The tests for the build format are spread over many small tests that each check a few formats in their own way. The file also carries private readers for type, count, element and text that duplicate what other item API tests need. Adding a format case means writing a new test and new assertions, and failure cases do not all check for leaks and kept references. I want every format listed next to the text it builds, or marked as one that must fail. All failures should be checked together for leaks, unknown-handle warnings and untouched references. The readers should be shared with the other item API tests.

Today the file defines its own TypeOf, CountOf, At, Named, Same and Text helpers. It then spreads the format cases over MapOfStringAndBool, SeparatorsAndBlanksAreOptional, NestingStopsAtSixteen, MalformedFormatsFailWithoutLeaks, MapKeysAlternateByPositionAndAnyAtomIsAKey, InvalidSystemTimeFailsTheBuild, and part of HandlesKeepTheirReferences. Each test asserts in a different style. Some compare text, some compare trees with SameTree, and some read values back one position at a time. Only some of the failing formats are wrapped in a LiveObjects check.

The text form already says nearly everything those tests read back. Key order, separators, nesting, the local versus UTC suffix, a cookie's two halves, and an empty blob all show up in it. So the natural shape is one table. Each row has a label, a callable that performs the build, and either the expected text or a null marking a build that must fail. I use std::function for the callable because some rows capture locals: the prepared deep-nesting strings, the zero and month-13 system times, a held Int and a non-item CCountable. The loop asserts null for failures. For successes it compares TextOf and checks that the result holds a single reference. Around the whole table it checks that LiveObjects returns to its starting value, that the held item still has one reference, and that the non-item countable still has one. That covers every failure path for leaks, which the scattered tests did only in places. I keep the tree comparison out, since equal texts for the comma, blank and packed variants carry the same meaning here.

Some edge cases need care. The old HandlesKeepTheirReferences cleared the trace capture before expecting exactly one unknown-handle warning, for the foreign handle. In the table, the function pointer passed as H also runs in the same test, so the expected count becomes two. This probably relies on the fixture starting with a clean capture, which I should confirm. The "left open" case should get an argument for its i code, so it fails for being unclosed and not for some other reason. A blob length of 0x10000 keeps only its low 16 bits and becomes zero, which renders as an empty string. A null time pointer and a zero MbSystemTime both render as nil. Sixteen nested lists build, while seventeen fail. Eight lists around eight maps also fail, because the maps stand as values without keys.

The shared readers belong in the item API support header, so other tests can use them. These are TypeOf, TextOf, which strips the closing NUL and returns an empty string when there is none, and BlobText. Once they live there, the local copies here must go, or the names would collide. EveryValueCode and MixedArgumentWidthsKeepTheirOrder then use TextOf. For per-position checks they go through the CList directly rather than a GetAt that is released at once. Their checks of time flags, the cookie value, the null-pointer blob and the 1<<40 time can be dropped, since the expected text already pins those down.

HandlesKeepTheirReferences shrinks to what the table cannot express. H alone returns the same handle. A list holds two references to a repeated H and the builder holds none. A map keeps the key item's atom, not the key item itself. The invalid-H cases move into the table.

The test should pin the exact text for every building format and null for every malformed one. It covers high bytes, unknown codes, a null or empty format and separators alone. It should check that there are no leaked objects, exactly two unknown-handle warnings, and unchanged references on the held item and the non-item.